When a set over a v2 gateway loses its acknowledgement and is retried, the retry asks the gateway for a fresh session before resending. That adds extra session traffic to every lossy change. A retried set should go out again within the session it already has and carry the same fields. Only a lost session reply should cause a new session request.

Today a resent set repeats the whole exchange: it requests a session, then sends the parameters. So in the seeded lossy run (seed 3, default retries of up to two resends per unanswered request), the simulator logs six V2_REQUEST frames and three V2_SET_PARAMETERS. I want a retry of the set to stay in the session it already holds. Resending the exact same bytes looks tempting, but a secure frame is probably tied to its session value and slot, so I will build each attempt as a new frame under the same session. That means the protocol layer has to produce frames as values that can be built once per attempt. The send path should wipe each buffer after use so key material does not linger.

Fewer frames change where the seed's drops land. The comment must now say two session replies and one set acknowledgement are lost: three resends in all, still more than the retries allow. The test should pin three V2_REQUEST and two V2_SET_PARAMETERS, with "Tab" in every set, exit code 0, and no request resent more than twice. The dialog tests probably need to wait on the exchange ending rather than on an Idle state. The silent-gateway count becomes three session requests, because OK's request now gets one silent resend. I will also put the includes back in sorted order.